Building the outline copies and rewrites the whole text character by character to normalise line endings to CR LF, even though text from the editor or from disk almost always has CR LF already. On large files this adds avoidable work to every rebuild. Text that is already clean should pass through cheaply, with exactly the same result as today.

Today OutlineText scans for each line break and appends the segment. It writes "\r\n" only between lines and returns early when a line end is the last thing in the text. After the loop it adds a final "\r\n" if the text is non-empty. So every byte goes through the loop, however clean the input is. I want a check first. Every '\n' must have a '\r' just before it, and every '\r' must have a '\n' just after it. If both hold, I copy the text whole and add "\r\n" only when it does not already end in a line end. Empty text counts as clean and as ending with a line end, so it stays empty. That matches the old loop, which added nothing for empty input.

Any stray LF, lone CR, or CR at the very end fails the check and falls back to the loop. I also want to simplify the loop so it writes "\r\n" after every segment and breaks at the end. That drops the early return and the trailing fix-up. I still need to confirm the loop's own condition stops once `i` reaches the end. Otherwise text ending in a line break would gain an extra empty line. A test should compare the output for clean input, mixed input, a final CR, a leading LF and empty text against the old results.